The registry file parser accepts a "REGEDIT4" file everywhere, even when it reads the machine's own registry store. Then it decodes that file in a default ANSI code page. The store is only ever written as version 5, so a REGEDIT4 header there is wrong and should be refused. REGEDIT4 belongs only to import files, where the caller knows which code page applies. The parser should accept REGEDIT4 only when a code page is given. When it is not given, the error message should name only the version 5 header.

Today ParseRegFile takes a UINT ansiCodePage that defaults to CP_ACP, so every caller gets REGEDIT4 support whether or not it wants it. DecodeFileText decodes any BOM-less file with the ANSI header through that code page and sets ansiFormat from the header. The Parser's first-line check accepts either kHeader or kAnsiHeader. MissingHeader always names both. Reading the store and importing a user's file therefore behave the same. The store is always version 5, though, and silently decoding a stray REGEDIT4 store in whatever CP_ACP maps to hides corruption.

The cause is that "which code page" and "is REGEDIT4 allowed at all" are folded into one parameter that always has a value. I want the absence of a code page to mean "not an import". So the parameter becomes std::optional<UINT>, with nullopt as the default, in the header and here. I considered a separate bool, but that would let a caller allow REGEDIT4 with no code page, or pass a code page that is never used. The optional ties the two together. The store's call site then needs no change, as long as it relies on the default. I should check that, and check that import callers now pass their code page explicitly.

DecodeFileText only takes the ANSI decode branch when a code page is present and the header matches. Otherwise a REGEDIT4 file without a BOM falls through to being treated as UTF-8. ansiFormat is likewise only set when a code page is present. That matters for a UTF-8 or UTF-16 file that starts with REGEDIT4: without a code page it must not be flagged ANSI.

In the Parser I keep ansiCodePage_ as a plain UINT, using value_or(CP_ACP) so the hex-data decoding code needn't change. I add ansiAllowed_ to record whether a code page was given. The line-1 check accepts kAnsiHeader only when ansiAllowed_ is set. MissingHeader builds its message from kHeader and appends the "(or ...)" alternative only when REGEDIT4 is allowed. That way a store error doesn't suggest a header the store would reject anyway. ansiCodePage_ falling back to CP_ACP is harmless, because ansiFormat_ is false whenever no code page was given, so that value is never used for decoding.

Edge cases: a UTF-8-BOM or UTF-16 file headed REGEDIT4 with a code page still gets ansiFormat true, as before, since the check runs on the decoded text. Without a code page the same file fails on line 1. An empty file, or one with some other header, fails the same way as before, with only the message text depending on the mode. The header comment on ParseRegFile should say that REGEDIT4 is for imports and that the store is always version 5.

Tests should pin down several cases. A REGEDIT4 file parsed with no code page fails on line 1, and its message mentions only "Windows Registry Editor Version 5.00". The same file parsed with 1252 or 932 succeeds, and hex(1) data is decoded in that page. A version 5 file parses identically in both modes. A BOM-less non-ASCII REGEDIT4 file is decoded by the code page given, not as UTF-8.